Reading a channel's configuration from the instrument depends on the main window. The worker gets a main-window pointer and a channel number, then looks up the editor through the window on the UI thread. The configuration code should work against the station instead, so it no longer depends on the shell window.

Today TChannalConfReceiving is built from a TMainWindow pointer and a channel number. At the start of Sequence it calls Ui() to fetch the editor through Window()->Configuration->Editor(channel_). The sending worker does the same lookup in Validate. That ties the exchange workers to the shell's window and its page layout. The header also includes user_sensor_block.h from a flat path, but that header now lives under instrument/. The page and the channel editors are moving to TStation, so the workers should follow.

I'll have the constructor take a TStation reference and the TChannelEditor pointer, and store it as editor_. channel_ is taken from editor->Channel() when the worker is built. That fixes the page for the whole operation with no lookup on the UI thread, which the comment now says.

The editor pointer has to stay valid for as long as the worker runs. It is a child of the page, which is probably fine, but that still needs a look. The header gains a forward declaration of TChannelEditor. ReadChannalConfClick passes station_ and Editor(ActiveChannel()).

Parse failures now go through UnusableAnswer instead of DeviceFailure. A test should check that a read started on channel 2 fills channel 2's editor, even after the tab changes.